When a document from another word processor is opened and saved again, everything the editor does not display is lost. This includes headers and footers, section settings, footnotes, annotations, hidden text and hyperlinks. Text in a font of another character set also comes back wrong, and so do Symbol-font glyphs. A letter template with a letterhead loses the letterhead after one edit.

Saving should write these parts back where they stood, using the fonts and colours they had. Hyperlinks should stay links. Symbol and non-Western fonts should still show the same characters.

Right now the writer emits only what the QTextDocument holds. The font table declares every font `\fnil\fcharset0`. `appendEscaped` turns any character with a cp1252 byte into a hex byte and writes everything else as `\u`. Merge fields are the only fields it writes. Nothing is written for headers, footers, section words, footnotes or annotations. Nothing is written for hidden text or links either, because the reader drops them. The reader is now going to keep them. It puts raw groups and charsets on `doc_.kept()` and marks inline kept pieces as `KeptObject` characters that carry `prop::KeptRtf` or `prop::HiddenText`. Link text gets `prop::LinkTarget`. The writer's job is to put all of that back.

The hard part is that a kept group uses the source file's numbering. Its `\f1` and `\cf1` refer to the source font and colour tables, and our tables are built in a different order. The test already notes that Arial ends up at our `\f1` only by chance. I could try to rewrite the kept text into our formats on read, but then a footnote would become something the editor has to model. Instead I will re-tokenize the kept bytes with `RtfTokenizer` at write time, in a `renumbered` pass. Each `\f` with a parameter is mapped through `kept.fonts` to our `fontIndex`. Each colour word with a parameter is mapped through `kept.colors` to our `colorIndex`. Everything between those words is copied verbatim. The colour words are `cf`, `cb`, `highlight`, the character, paragraph, border, cell and row patterns, and `ulc`. `\bin` payloads have to be skipped through `takeBinary` so their bytes are never read as control words. A font or colour that doesn't map is left alone. Because renumbering can add fonts and colours to our tables, it has to run before `writeFontTable`. So I compute the section groups right after the body, ahead of the header.

For character sets, each font remembers its charset from the kept table. The Symbol family itself is forced to 0. Text is then written in one of three ways. cp1252 bytes are used only for charset 0. A font of another set gets `\u` only, since its bytes would be read in that font's own code page. A symbol font has its U+F020–U+F0FF glyphs written back as single bytes. In that case a byte at or above 0x7F, or one of backslash or the braces, still has to go out as a hex escape. There is also a font that isn't named Symbol but whose text contains private-use glyphs. I will promote it to charset 2 when its text is first written. That happens before the font table is emitted, so the table picks up the change.

Hyperlinks wrap runs in a `HYPERLINK` field. A target with a `#` splits into a path and a `\l` bookmark, and a bare `#bookmark` omits the path. Quoting is shared with MERGEFIELD through a helper that escapes backslashes and quotes. A merge field can sit inside a link, so `closeLink` closes any open field first. At the paragraph end, `closeLink` replaces `closeField`.

Separately, some readers carry the paragraph mark's `\super` or `\sub` into the next paragraph. So I will add a `mark` flag to `charControls` that suppresses them for the mark.

Tests need to cover several cases. The first is a letterhead with a header, a first-page header, a footer, a footnote and an annotation. It should read as plain text only. On write, the header groups must come before the body with the font number looked up, and the notes must stay in place in the text. Hidden text should come back under `\v`. A link with and without a bookmark should round-trip. A charset-238 font and Symbol glyphs should keep their characters. The other files also need to keep `kept_` across clear, extract and merge copies.